The scores view groups its points by colour and draws one scatter series per colour itself. That grouping logic probably belongs in the shared drawing helpers, so other plots colour points the same way and don't each carry their own copy.

Right now ScoresView::redraw walks every sample and takes the RGB of its colour. It keeps a list of colours in the order they first appear and a map from colour to that colour's points. Then it creates one PlotScatter per colour, in that first-seen order, and sets its colour and points. This makes one series per distinct colour, not one per point. That is worth keeping, because many series cost more, and the first-seen order fixes which colour draws on top. None of this is specific to scores, and other plots probably want the same thing.

I'll call Figures::Drawing::addPoints(chart, m_points, colours) instead and drop the local loop. That helper has to do exactly the same grouping and ordering, and I still need to check whether it exists already or has to be written. The brushed overlay scatter is still created after it, so it stays on top. A test should pin that equal colours share one series, that series follow first-appearance order, and that every point lands in its colour's series.